When a comic book can't be processed (the archive is encrypted, has too many entries or an oversized entry, is damaged, or a file can't be opened, written or trashed), the worker threads throw generic exceptions. Callers then can't tell "this book is bad" apart from other failures. The progress and ETA texts also come from fixed global UI strings, so the engine can't show whatever wording the application supplies. I want book problems reported as a distinct, recognisable error that still carries a readable message. I want progress text to use the texts the running engine was configured with.

Right now every failure in the 7-Zip extractor is a std::runtime_error built by converting a QString to std::string. That covers opening, counting headers past kMaxBookEntries, encrypted entries, entries larger than kMaxEntryBytes, and the "because it has errors" case in Broken(). The PDF, archive-type, temp-file, external-process and do-operations code does the same. Anything catching these sees only std::exception, with no way to separate a damaged or encrypted book from a real fault in the program. The progress messages are built from STestingFile, SWritingFile, SError, SETA, SCalculating and SProcessingFile, which are globals in foundation/ui_strings.h. That ties the engine to one fixed set of strings.

For the errors I'll introduce a dedicated book error type in engine/book_error.h that is constructed directly from a QString. Each throw site then reads naturally, like EBookError(EncryptedText(Filename)), and drops the toStdString round trip. I considered keeping std::runtime_error and tagging the message with a prefix, but string matching is brittle. A type lets handlers catch book problems specifically. I want the new type to stay a std::exception so that catch blocks written against std::exception keep working. I still need to look at which handlers exist and whether any should now catch the narrower type. The PDF constructor already catches std::exception from CountPdfPages and rethrows with the file name prepended. That stays as it is, except the rethrow becomes the book error.

The message text must not change. The file name, the ": too many items" and ": page count out of range" suffixes, the ReasonOf() text, TimeText() in Broken(), and the "Cannot open/write/start" formats all stay exactly as they are. Only the exception type changes. TooLargeText(name, 0) in Failed() keeps passing 0 because the size isn't known at that point.

For the texts, the extract threads will ask Texts() for TestingFile, WritingFile and Error instead of the globals, and the include of foundation/ui_strings.h goes away. In TThreadDoOperations, EtaText currently reads SETA and SCalculating directly. I'll pass the texts in as a parameter so it stays independent of thread state. WritePages takes one copy of the texts before the page loop, from FSettings->Get().Texts. When FSettings is null it falls back to a default-constructed TEngineTexts, so the progress report never dereferences a missing settings object. Copying once also keeps the text stable for the whole book, even if settings change mid-run.

Other code that has to follow: the RAR extractor's onTest callback, its ResultLine, and Execute; the PDF Execute; the do-operations PutInPlace trash failure; GetArcType; AddThroughTempFile; and ExecuteAndWait. The settings and the thread base need to expose the texts. I should also check that nothing else still includes ui_strings.h for these names.

Tests should pin down three things. First, each failure path (too many entries, encrypted, oversized entry, missing PDF, unopenable file) throws the book error type with the same message as before, and a std::exception handler still catches it. Second, EtaText returns ETA followed by Calculating when n is 0 or progress is under 5%, using whatever texts it is given. Third, the progress messages start with the configured TestingFile, WritingFile or ProcessingFile text rather than a fixed string.